Several fuzz harnesses and unit tests have lines that run well past the width the rest of the code keeps to, and some checks pack a whole expected value into the middle of a long condition. That makes them hard to read and review, and it lets a formatter check complain. The lines should be wrapped or split so each check reads plainly, with no change to what any check tests. When the heading check of the saved dump fails, the message should also show enough of the file to tell what went wrong.

In the receive-queue and dump-file checks, a few statements are very long. The removeIf lambda in checkQueue sits on a single line. The heading check builds a QStringList inline inside FUZZ_REQUIRE. The "No Data!" check builds its expected list inside a ternary. The row-count message chains both .arg calls onto one line. The other harnesses share the same issue: a long sampleText call, a long checkPressure signature, a long condition in checkRoundTrip, and a unit list written out twice in checkUnitReply. In the NumberFormat test, a named struct exists only to hold a small table, and another test pulls in QApplication and QSignalSpy, which it probably no longer needs.

I want the comparisons themselves left exactly as they are. Wrapping alone would leave the inline lists awkward, so I pull the expected heading and the one-message list into named locals, heading and noDataMessage. Each FUZZ_REQUIRE then reads as "actual equals expected". The ternary still picks between noDataMessage and an empty QStringList on the same noData test, so the check does not change. For the unit reply, a small lambda gives the same four units before and after smGetUnit, so the list is not written twice. The flag test in checkRoundTrip becomes a contains on "1", "2" and "3", which means the same as the three equality tests.

There is one deliberate difference. The heading failure detail now joins the whole content rather than only content.mid(0, 3). If the first lines are wrong, the rest of the file shows where the shift started. Writing " vs " as a plain literal relies on the implicit conversion from ASCII. The heading list already relied on that through "Date,2024-05-06 07:08", but I still want to check that no target defines QT_NO_CAST_FROM_ASCII. In the NumberFormat test, passing c.pattern and c.expected straight through needs format and the EXPECT_EQ comparison to accept const char*, and that still needs a look.

No new test is needed. The existing fuzz targets and unit tests should pass unchanged over their corpora and tables, because every condition is the same. The formatter check should find nothing left to wrap. It is also worth confirming that the test that loses its two includes still builds, since something else may pull in QSignalSpy indirectly.